Our probes currently leave the host with the Don't Fragment bit set, because Linux turns on path MTU discovery for these sockets by default. The system ping's echo requests don't carry that flag, so a router along the path may handle our probes differently from ordinary pings, and the results can disagree with what ping reports. The echo requests from both the unprivileged ping socket and the raw socket should go out with no IP flags, so they look the same as the system echo service's requests.

There are two ways to open a probe socket. open_ping creates an unprivileged SOCK_DGRAM ICMP socket, enables IP_RECVERR so time-exceeded errors reach us, binds, and reads back the id with getsockname. open_raw sets an ICMP_FILTER and attaches a BPF program. Neither one touches IP_MTU_DISCOVER, so the kernel default applies and DF is set on outgoing requests. I want the header to carry type of service 0 and no flags. The fix is to set IP_MTU_DISCOVER to IP_PMTUDISC_DONT on both sockets. Both open paths need the same call, so I'll put it in a small helper and add it to the existing chain of setsockopt checks in each. A failure then closes the fd and keeps errno intact, which is how the other options are already handled. I'm treating a failure here as fatal, not best-effort: if the option can't be set, the probe would differ from the system one, and I'd rather surface that than send mismatched packets quietly.

In open_ping the call sits after IP_RECVERR and before bind, so it applies before anything is sent. In open_raw it goes after the filter attach. I should confirm that nothing else in the project sets the TOS byte, and whether the raw path ever builds its own IP header with IP_HDRINCL; if it does, the socket option would not control the flags. A test should capture an outgoing request from each socket type and check that DF is clear and TOS is 0.